When a file is replaced, the new copy tries to take over the old file's owner and group, but the caller never learns whether the group actually carried over. That matters because the permissions copied afterwards probably assume the old group, so the caller needs that outcome.

Right now `takeOverOwner` tries `fchown` with both the old uid and gid. If that fails, it tries again with only the gid, passing -1 for the owner, and then ignores both results. The only place the outcome is known is inside the function, and it is dropped. So whoever copies the old mode onto the new file cannot tell whether it now belongs to the old group or still to the writer's group. In the second case, group bits meant for one group would probably apply to another. I make the function return a bool: the first call succeeding or the fallback succeeding, with short-circuiting so the fallback runs only when the first call fails. I also extend the comment to say what the result means.

There are three cases. Root gets both ids and returns true. An owner who belongs to the old group gets the group and returns true. Anyone else keeps their own group and gets false. A true result does not mean the ids differed. If the writer's group already equals the old one, the gid-only call should still succeed.

The caller or callers still need a look, so they use the result, probably by dropping group bits when it is false. A test should replace a file whose group the writer is not in and check the resulting group and mode.